Scrolling or repainting a long tune list is slower than it should be, because each visible row repeats the same drawing setup from scratch. Rows in the main list and in the second list should draw faster while looking exactly as they do now.

Right now both draw-cell callbacks in TFileEcr, the one for gridList2_ and the one for lstGrid_, call the free function DrawTuneRow. They pass the painter, rect, tune, state, the vmSearched flag, images_ and a background colour. A free function can't keep anything between calls, so whatever per-row preparation it does is probably redone for every cell. I could hide static caches inside the function, but those would be global. They would be shared between grids and between tests, and they would have no clear moment to be reset. Instead I'll make the row drawing a painter object with a Draw method taking the same arguments. TFileEcr owns one as a member, so its lifetime follows the browser, and both grids use it. The header will then need to include TuneRow.h.

The early return that fills an empty cell with the background stays as it is. Because one instance now serves two grids, I still need to check that anything it remembers can't carry over wrongly from one grid, font or size to the other. The tests should pin that reuse is invisible. The image test draws with a fresh painter. The grid test should keep a single painter, captured by reference, across many cells, and still find the key-box overhang drawn correctly in every row.